Several retrieval tests each build their own fake embedding encoder, and the wrapping is the same every time: a loader lambda that returns an Encoder with the identifier "hand-made", dimension 4, and an embed callback. Only the callback, which maps text to hand-picked vectors, actually differs from test to test. The repeated wrapping hides what each test is really about, and a change to the encoder's shape would have to be made in every copy. The wanted outcome is that each test states only its own text-to-vector mapping and the common encoder setup is defined once for all of them.

Right now disagreeingScores() returns a lambda typed as returning std::expected<EmbeddingService::Encoder, EmbeddingService::Unavailable>. That lambda fills in identifier "hand-made" and dimension 4 and assigns an embed lambda. Only the embed lambda carries information: the osmosis question, the decoy that matches on the keyword part alone, the cell notes at cosine 0.195, and the answer at cosine 0. handMadeVectors() in the shared-services tests has the same outer shell around its zymurgy vectors. Because the shell is copied between test files, I want one helper in a test support header, handMadeLoader. It takes the embed callback and returns an EmbeddingService::Loader with the fixed identifier and dimension.

I could have put the helper inside each test file, or made identifier and dimension parameters. The first keeps the duplication I'm trying to remove. The second adds arguments that every current caller would pass with the same values, so I'm leaving them out. If a later test needs a different dimension, that's the time to add a parameter. The helper has to accept a callable that returns std::optional<SentenceVector> from a QStringView, which is the signature both embed lambdas already have, so I can move their bodies over unchanged. That includes the local keywords lambda in handMadeVectors, which captures by reference inside the callback. This file has to include RetrievalTestSupport.h, and probably so does the shared-services test file. The header also needs a build entry if it is new, which I still need to check.

No behaviour should change, so the existing tests are the check. The expected orderings and minimum-score cutoffs should still hold with the same vectors. I'll keep the cosine comments next to each branch so the numbers remain explained. I'll also confirm that the helper still reports identifier "hand-made" and dimension 4, in case any index-compatibility check reads those values.